The scene-object sources are formatted inconsistently. Some setters and small helpers sit on one line while other functions are written out in blocks. Indentation is four spaces in some headers and two in others. Namespace-closing comments and wrapped declarations vary from file to file. The code should follow one consistent style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the TGLLines setters (SetLineColor, SetLineWidth, SetAntiAliased, SetNodesAspect, SetNodeSize, SetSplineMode, SetDivision) are each written on one line. Each body only calls SetStructureField(*this, field, value). That helper stores the value and sends one structure-changed notification when the value differs, and does nothing when it is equal. BuildList, just below, is already written in block form, so the file mixes two styles. The same mix shows up in the pipe, revolution-solid, path-node and material files. Other inconsistencies: "} // namespace" with one space before the comment, four-space class bodies in TSSChair and TColourFaces, and declarations that are split or joined unevenly.

I'm making this a formatting-only pass. Each setter goes into an expanded block with a two-space indent, and the call inside stays exactly as it is. I'm not folding the setters into a macro or a generic property mechanism. The point is a uniform layout with zero semantic change, and restructuring would mix real edits into a style pass. The other files probably need the same pass at the same time: short functions expanded, two spaces before namespace comments, two-space member indentation, and long declarations wrapped or joined by one consistent line-length rule. No new test is needed. The check is that the project builds and the existing tests pass unchanged. Setting an equal value must still send no notification, and setting a different value must still send exactly one.